The editor only works for one view at a time. If a host opens a second view of the same instance, only the newest one gets the processor's display updates and the other stays blank. A view the host detaches and attaches again is forgotten. Views that stay open while the processor is reconnected also go blank. The processor's count of open editors drifts, because closing a view that was never opened still reports a close. Separately, editing the plugin's saved state from the editor never tells the host that the project has unsaved changes. Every open view should stay live, and user edits should mark the project changed.

Today the controller keeps one `EditorRelay* editor` and one `IPlugView* editorView`, both set by the last successful `createView`. `forgetEditor` clears them from both `editorRemoved` and `editorDestroyed`, but only when the view named is that one view. `notify` goes through `relayToEditor` to that single relay, and `detachEditorEngine` on `terminate` and `disconnect` touches only it. So only the newest view hears from the processor. A view that is removed and then attached again has already lost its relay. On the editor side, `close` sends `GUIEditor:closeGUI` before it checks for a frame, so a view that never opened still subtracts from the processor's count.

I'll replace the single pair with a vector of view/relay entries. An entry is added in `createView` and dropped only in `editorDestroyed`, which runs from the view's destructor. I'll drop the `editorRemoved` override entirely, because removal is not the end of a view: a host may attach it again. If adding the entry throws after a view exists, I release that view before returning null, so nothing leaks and no entry is left dangling. `notify` becomes a fan-out to every relay, and engine detachment walks all relays, catching each exception so that one faulty editor doesn't leave the others attached.

Frames are the subtle part. Reading the ring advances `framesRead` to `framesWritten`, so if each view read the engine on its own, two views would split the frames between them. Instead the `EditorRelay` interface splits into `readPendingFrames` and `drawFrames`. The controller reads once into a shared `frames` vector, probably on a timer tick, and hands the same frames to every open view. The editor keeps a private `drawPendingFrames` for the single-view path. The editor also gains `isOpen`, backed by an `announcedOpen` flag. It is set before `openGUI` is sent, because the processor's answer is relayed only to open views. It is cleared on close, and only then is `closeGUI` sent. Close also detaches the engine, so a reattached view is offered the engine anew.

Open views must also survive processor churn. A `connect` override announces `openGUI` once per open view after a successful base connect. `disconnect` and `terminate` first announce `closeGUI` per open view, then detach. Announcing does nothing without a `peerConnection`. This keeps the processor's count consistent across connections. For the dirty flag, the controller gets `markProjectChanged`, which calls `componentHandler2->setDirty(true)` when the host offers that interface. The editor calls it for user commands that change saved state, and for an import-page or import-text file selection. It does not call it for an export, and never for changes that come from the host's MIDI.

Tests should check the following. Two open views both draw the same frames. Destroying one leaves the other live. A removed and reattached view gets the engine again. Disconnecting and then connecting sends one close and one open per open view, and none for unopened views. Closing a never-opened view sends nothing. An import marks the project dirty; an export and a MIDI-driven change do not.